When `here` or `backup` runs from the file manager's context menu, no terminal is open, so the user never sees that a backup started, how far it has got, whether it finished, or why it was refused or failed. The progress line and error messages only help someone at a terminal. Backups started from the menu should be able to report through desktop notifications instead: when they start, their progress, the archive they produced, a failure with its reason, or that they were stopped. Users need an option on `here` and `backup` to ask for this, and the usage text should list it.

Today RunBackup parses `--quiet` and `--encrypt` plus `--password-file`. It reports refusals through BadUsage: an unknown or non-full backup folder, a folder at the reading limit, no backup folder, no archive name. Progress goes to a ProgressLine through the carrier's breathe callback, and skipped items and notes go out through TellLine. All of this is terminal output, and a context-menu launch has no terminal. I'll add a `--notify` option to both commands. When it is given, RunBackup holds an optional Notifier. Each refusal goes through one small lambda that tells the notifier and still returns BadUsage. Once the target is known the notifier learns the zip file name, and breathe feeds it progress next to the line.

The user-facing wording belongs in the English strings header with the other messages. Building it inside the notifier would split the text between two places. So I'll add a notification title, a starting message with an ellipsis, a running summary with done and to-do counts and the amount read, a "backed up as" line, a failure line with the reason, and a stopped line saying no archive is left. A JobNotes helper gathers notes and skipped items into one newline-joined block for the end notification. PrintSkipped already prints the same items one line each.

One edge case: a refusal can happen before the archive has a name. In that case the notifier is built with the first folder so the failure still names something. I also need a CannotMakeFolder message, probably for when the notifier's log location can't be created. The usage entries for `here` and `backup` get longer, so I'll move the description of `here` to its own line, as that of `backup` already is. Tests should check that `--notify` parses alongside the other options. They should also check that each refusal path still returns the BadUsage result, and pin the exact notification text.